This source file does not match the project's formatting style. One include sits out of alphabetical order, and the CheckXReader signature wraps in a way the formatter would not produce. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the include block lists "engine/render/mesh/ozmmesh.h" ahead of "engine/render/draw/ozmvertexbufferdx9.h", which breaks the sorted order the rest of the block follows. The CheckXReader declaration also packs `const uint8_t* data` onto the first line next to the encoding parameter, which makes that line longer than the column limit the formatter seems to use elsewhere. The other files being reformatted alongside this one point the same way. They use a single space before trailing comments, wrap long expressions at a narrower width, and sort includes. So this is probably one formatter pass across the tree, not a hand edit.

I will reorder the two includes and rewrap the signature exactly as the formatter would. I will not touch any logic. The size guard and the frame counting stay as they are. The include swap should be harmless, but it is still worth checking that neither header depends on the other being included first. The only real test is that the file builds unchanged and the format check reports nothing.